When a picture download's connection drops before the server has sent the whole body, the picture download still treats the partial data as a good picture. It saves the partial data as the preview and reports success. A transfer that falls short of the announced length should count as a failed download, so a broken picture never replaces the stored preview.

Today `PictureDownload::onFinished` checks only `reply->error()`. If that is `NoError`, it reads the body and writes it through `QSaveFile`. The "whole or not at all" comment only protects the file write. It does nothing if the network already gave us a truncated body. A server that announces a Content-Length and then closes early can apparently still leave the reply without an error, so the short bytes get committed. I read the body before the error check and also fail with `Outcome::DownloadFailed` when the byte count is below the announced length.

That comparison also belongs in `HttpGetBytes`, so I put it in a shared helper, `IsCutShort`, declared beside the HTTP timeouts. It treats a missing or unparsable Content-Length as "not cut short", because chunked or unannounced replies have nothing to compare against. A body longer than announced is not flagged either. A test should serve fewer bytes than the header promises and expect a failed outcome with the old preview file left untouched.